Every module that shows user-facing text keeps its own strings header with loose integer-style constants, such as the backup strings and the reporting strings. Each caller has to include the right header and spell names like kStrBackupCaption. Nothing groups these identifiers, so a constant meant for one lookup can be passed to another without complaint, and the set of strings is split across many places. I want one typed set of string identifiers that every caller reaches through the common strings header. The text the dialogs, restore and reporting code produce must not change.

Right now the backup dialog presenter gets its captions, prompts and status lines by calling Str with constants from the backup strings header: kStrBackupCaption, kStrRestoreCaption, kStrClose, kStrSpaceNeeded, kStrBackupDestGroup, kStrRestoreSourceGroup, kStrClickOkToBackup, kStrClickOkToRestore, kStrNotABackupPlace, kStrBackingUpFile, kStrRestoringFile, kStrRetryInOneMinute, kStrBackupCreated and kStrUndoRestoreText. Restore's CheckSource and RestoreBackup get their refusal and failure messages from the same header. The reporting helpers that parse hours, whole numbers and remarks use a separate reporting strings header. Each of these is an extra include on top of core/platform/Strings.h, which these files already pull in for Str, FormatArgs and FormatPrintf.

The trouble is the layout, not any wrong output. The identifiers are bare names spread across per-module headers, so the type system cannot keep them apart from other integers, and a new string means another module header. I want a single scoped enumeration, StrId, that probably belongs beside Str in the platform strings header. Every lookup then reads Str(StrId::BackupCaption) and so on, and the module headers can go. A scoped enum gives type checking at each call and one place to list identifiers. I drop the kStr prefix because the StrId:: qualifier already says what the name is.

I could keep the module headers and just make each one define its own enum. That would still leave several disjoint types feeding one Str function, which would need an overload or a cast for each. One enum in the shared header is simpler and matches the one Str entry point. The mapping from identifier to text has to stay the same. That includes the Polish space-needed text that the dialog test checks literally through FormatPrintf, and the placeholder order that FormatArgs fills for ClickOkToBackup, NotABackupPlace, RestoreFailed and IntegerRange.

In this file the change is mechanical. The include of core/exchange/BackupStrings.h goes, and each kStrX becomes StrId::X with the same surrounding logic. The cancel text still picks Str(StrId::Close) only when m_done, and otherwise kCancelText, which is a separate constant and not part of the lookup. UndoDescription still joins the undo text and the ctime of tdat9.bin with " : ". The progress lambdas still write the formatted prompt into m_view.prompt before passing it to m_host.Progress. I have to check that kCancelText and kUndoRestoreFolder do not come only from the removed header. If they do, they need a new home, or this file stops compiling.

The change reaches further than this file. Restore drops its BackupStrings include and uses StrId::NoReadableBackup, WrongBackupPassword and RestoreFailed. The restore failure lambda's return needs rewrapping for line length. The reporting parser drops ReportingStrings.h and uses StrId::BadHoursText, IntegerRange, HoursLabel and RemarksFull. The dialog tests also include BackupStrings.h and compare against Str(kStr...), so they must move to StrId in the same step. Backup.cpp and any other user of these headers probably need the same treatment, and I should search for remaining kStr uses before deleting the headers.

The tests should pin down that the visible text is unchanged. The backup-mode test checks the caption, the literal space text, BackupCreated as the final prompt, Close as the cancel text, RetryInOneMinute on a repeated backup, and the "Backing up file: tdat9.bin" progress line. The refused-destination test checks the NotABackupPlace message with the folder name filled in. The restore test checks the caption and that the undo prompt starts with the undo text plus " : " and ends with a newline. Those literal strings matter most: comparing Str against Str would still pass even if the enum mapped to the wrong text.